Today the person database is opened from the program's own folder, and "database.dat" is read from the current folder. The folder that "database.dat" names is ignored. That is wrong for a user whose data lives elsewhere. It also means the program writes into places it should not touch, such as the install folder or the folder it was started from. The database should open in the folder "database.dat" names, and that file should live with the user's configuration. The database test fixture has to reflect this.

The database test fixture writes "database.dat" into a temporary current folder, pointing at namedFolder. The comment on that member says it is never used for data. Its path() builds the database inside programFolder. That matches how the window behaves now: the named folder is read but the database sits beside the program. Other tests even check that a different folder in "database.dat" still uses the program folder. The window is changing so that "database.dat" is read from the user's configuration folder and the database opens in the folder it names. The fixture has to follow, or every database test would build its rows where the window no longer looks.

I'm giving the fixture a ScratchHome, a home of its own, and having the constructor call its nameDataFolder with namedFolder's path. I'm not writing the file by hand into currentFolder. That keeps the location format and where the file lives in one place, shared with the main window and setup tests, which are moving to the same helper. path() now resolves DatabaseIn against namedFolder. The comments should say programFolder and currentFolder are never written, and the file's header comment should say the database is in the folder "database.dat" names.

One ordering detail matters. The home member must be constructed before the row-building constructor runs MakeDatabase, and it is, because that constructor delegates to the default one. The tests built on this fixture should now fail if the window still looks beside the program. The main window tests separately pin down the named-folder cases: blanks, Japanese names, a trailing slash, and relative paths resolved from home.